The drawing needs to show which points can be moved. When that setting is on, each movable point should get a wide disc behind it. Lines should also be able to be drawn dashed as well as solid or dotted.

In the Qt window today, a dashed line style falls back to a solid pen. A wide dot drawn straight onto the image also goes through the slower painter path instead of being drawn directly. The window should stroke dashed lines as real dashes. It should draw dots wider than one pixel as smooth, antialiased filled circles in the fast direct path, so the discs look right and cost little.

Right now `usePen` maps only `LineStyle::Dotted` to `Qt::DotLine` and sends everything else to `Qt::SolidLine`. Once the enum gains `Dashed`, the window would quietly draw those lines solid. I'll add a third branch to `Qt::DashLine`. Qt's standard dash pattern should match what the SVG output now writes, four widths drawn and two left out, but that still needs a check. The pen cache stores pens by colour. It is probably cleared when the style or width changes, which would let the new style reach cached pens, but I need to confirm that.

For `pset`, the direct path is used only when `drawWidth_ == 1`, through `splat`. Any wider dot falls through to `QPainter`. The movable-point discs are drawn once per independent point in every frame, so I want wide dots on the direct path too. I'll add a private `disc` helper that walks the bounding box of the circle, clipped to the image. It gives each pixel a coverage equal to how far the pixel's centre lies inside the edge, plus half a pixel, capped at one. Pixels fully outside are skipped. It shifts the centre by half a pixel so pixel centres line up, as `splat` does, and blends with `blendPixelValue` at `kFullCoverage` scale. The radius is `size / 2`, which matches the region already marked as dirty, since that region uses `size * k / 2` plus the antialias reach. I'm not bringing a painter-based ellipse into the direct path, because the point of that path is to avoid painter state.

Edge cases: a dot near or past the image border, where the clamping in `toPixel` and the bounding-box clipping must keep indices valid, and very small radii. The tests should show that the disc's colour appears near a movable point, that no stray colour shows up where there shouldn't be any, and that dashed lines really have gaps.